When a reply is taken as soon as it looks whole, a fixed quiet gap decides when it has ended. That gap is wrong for some lines. A reply whose module pauses mid-stream, after bytes that happen to end in a valid CRC, is cut short. Its remaining bytes then spill into the next exchange. The quiet gap should adapt to the gaps the line really shows, bounded sensibly at the line's speed. It should also widen when late bytes prove it too short, so such replies come back whole.

Today RunExchange hands ReadReply a constant QUIET_GAP_MS. It takes a reply once the bytes pass the CRC check and no byte follows for that long. A module that pauses longer than that, right after a prefix whose tail looks like a valid CRC, gets its reply ended early. The rest of the reply arrives later and is silently purged before the next slot. A fixed constant can't suit every baud rate or module. I'd rather learn the gap from the line: keep the largest inter-byte gap seen and use twice it, never below three byte times and never above 20 ms. When a purge shows dropped bytes after a whole-taken reply, widen the gap by doubling it, capped at 20 ms, and redo the last exchange on the fixed timing.

The small class holding this state, CReplyGap, needs to be testable on its own, so this test file pins its arithmetic. At 9600 baud with 10 bits per byte the byte time is 1042 us. With nothing seen the quiet gap is 3126 us. A 1200 us gap stays under that floor. After a 4 ms gap the quiet gap is 8 ms, and a later 2 ms gap must not narrow it. A 13 ms gap caps at 20 ms. On the widening side, one Widen gives 6252 us and three hit the 20 ms cap. The link interface also gains ByteTime and a PurgeInput that reports dropped bytes. The jobs test covers the full redo path.